When I save a document under a name such as "АБВГ.468157.001ПЭ3", the file is written under exactly that name, without ".enum". The save dialog adds its default suffix only when the name has no dot, and our designations are full of dots. Because of this, saved documents do not show up under the Enum Files filter in the Open dialog, and they look like foreign files. Saving should always produce a name ending in ".enum", in any letter case. The overwrite question should name that final file. The Open dialog should also offer an "all files" choice, so that documents already saved without the suffix can be opened.

At the moment SaveFileName builds a plain QFileDialog in save mode, sets the default suffix to "enum", and returns selectedFiles().front() unchanged. QFileDialog appends the default suffix only when the typed name has no suffix of its own. For a designation like "АБВГ.468157.001ПЭ3", everything after the last dot counts as the suffix, so nothing is added. OpenFileName offers only the Enum Files filter, which means files already saved this way cannot be seen from the Open dialog.

I want one rule that every caller follows. A name that already ends in ".enum", compared without regard to case, is kept as it is. A name that ends in a bare dot gets "enum". Any other name gets ".enum". I will make this a free function in the gui namespace and declare it in the header, so a test can call it directly. A test source added alongside is probably the one behind RunWidgetPromptsTests, which I'll register in the test runner's loop.

Adding the suffix after the dialog returns is not enough. The dialog's "file exists, replace?" check runs inside accept() against the name the user typed. The user would be asked about "X.001" while "X.001.enum" gets overwritten silently, or the other way round. So I subclass QFileDialog and override accept(). When exactly one file is selected and it is not a directory, I call selectFile() with the suffixed name before handing off to the base accept(). Skipping directories matters, because pressing Enter on a folder should still navigate into it. A native desktop dialog may never call our accept(), so SaveFileName applies the rule again to the result. Applying it twice does nothing harmful, since a name already ending in ".enum" stays as it is. I keep setDefaultSuffix as well, since it handles names without a dot in the native case. I also factor out the "enum" literal so the suffix is defined once.

For opening, I add an "all files" filter after the Enum filter. Enum stays the default, and older files saved without the suffix can still be reached.

The tests should cover the suffix rule on its own. A dotted designation gets ".enum" appended. "Name.enum" and "Name.ENUM" come back unchanged. A name ending in "." becomes "Name.enum" with no doubled dot. A plain name gets ".enum". A name like "x.enumerate" should still get the suffix, because the match is on the ending only. Driving the dialog's accept path in a test would be fragile, so I'll rely on the pure function and keep the dialog subclass thin.